When a signed release is in force, the launcher should only put a downloaded shell file in place when it matches both the file list's MD5 and the SHA-256 that the signed release gives for that name. Today the decision rests on the list's MD5 alone. A file whose SHA-256 differs from the release, or whose name the release does not list, must be left out, counted as missing, and logged as a failed SHA-256 check. Without a release, behaviour stays as it is. Hex case in the hash must not matter.

Right now `DownloadBatches::accept(result)` walks the list entries for the downloaded file and keeps those whose checksum equals `result.digest`, ignoring case. The part file is then either moved into place or dropped, and an unmatched file counts as missing. Nothing consults the signed release, so its per-file SHA-256 values never affect what goes into place. For that to change, `accept` needs the release's name-to-hash map, and the download result needs the file's SHA-256 next to its MD5.

I will give `accept` a second parameter: a pointer to a `std::map<std::string, std::string>`, where null means no release. A pointer fits this better than an empty map. An empty map is a real release that names nothing, and every file should fail against it. Null means there is no release and only the MD5 is checked. I look up `result.listName` in the map and compare the stored hash to `result.sha256` with `fw::equalsIgnoreCase`, as the MD5 comparison already does. A missing name and a different hash each get their own "SHA-256 check failed" error, which names the stored path. The release result then gates each entry alongside the MD5 match, so a signed mismatch rejects the file even when the MD5 agrees. The downloader must fill in `sha256`. That probably means passing a flag through `DownloadBatches::start` into `ThreadHandler` so hashing happens only under a release. A resumed download must hash the kept bytes plus the new ones, and that still needs a look in the thread code. Callers of `accept` also need updating to pass the map or null.

Edge cases I care about: uppercase hex in the release must still match. A name absent from the release is a failure, not a pass. In every outcome the part file must be gone afterwards, whether it was moved into place or discarded.

The test is table-driven over one body, "module bytes", whose real SHA-256 comes from `fw::sha256Hex`. The cases are: no release (stored), a matching hash, the same hash in capitals, a hash of all 'a's, and a release that only names "b.bin". For each case I write the part file with the correct MD5 in the entry and call `accept`. I then check the record count, the `missing` flag, whether the stored file exists, that the part file is absent, and, through `LogCapture`, that "SHA-256 check failed" appears exactly when the file was refused.